The barrowlift-upgrade tool handles its command line differently from the other upgrade tools. It only recognises the long --help and --version words, not -h or -V, and its usage text advertises only the long forms. Its help text also makes light of the fact that the upgrade rewrites FILE in place and keeps no copy, so a user could lose data without realising the change cannot be undone. Failures should carry the same error caption the other upgrade tools use. The tools should behave alike on the command line, and users should be warned clearly before they touch a file.

Today main turns argv into a vector, calls ThisProgram().HelpOrVersion on it, and then hands the same vector to Parse. Parse treats args[0] as the command and works out the operands itself. Help and version checking is therefore a separate step, done ahead of everything else, and it is limited to whatever HelpOrVersion accepts. The sibling tools (cairnlift-upgrade, cairnlift-sample, Hearthgate) are all moving to a shared program.ParseCommandLine. It takes option specs and fills a tools::CommandLine with options and operands, and it returns an exit code when help, version or a usage error finishes the run. barrowlift-upgrade should use the same path so the short -h and -V forms and the option error handling are the same everywhere.

So Parse takes the raw line and calls ParseCommandLine with an empty option list, because this tool has no options of its own. It returns early if that reports the run is done, and then works on parsed.operands exactly as before. main drops its separate HelpOrVersion call and returns whatever Parse yields. I'm rewording the Parse comment: its result now covers help and version as well as usage errors. I'm not keeping HelpOrVersion next to the new parser, because two code paths for help would drift apart. The usage line changes to -h|--help | -V|--version to match the other tools.

The help text gets its own paragraph. It says the upgrade changes FILE in place, keeps no copy, cannot be undone, and the user should copy the file first. The existing sentence that a failed upgrade leaves the file as it was moves into that paragraph. I'm not adding a backup feature like cairnlift's here; a warning is the honest minimum. The run helper also gets container_upgrade::kErrorCaption from the new upgrade_exports.h include, so error reports share the caption. I need to check that this helper has a parameter in that position that accepts the caption.

One edge case: ParseCommandLine probably rejects unknown dash-prefixed arguments before operands. A file name that starts with '-' may then need whatever separator the shared parser supports, and I should check that. Tests should cover these cases. -h, --help, -V and --version each exit through the shared path. An empty line still reports "a command is needed". Each of project, price and material parses its operands as before. An unknown option gives a usage error with the usage exit code.